Some of the form-building code in the copy panel's page setup is not laid out the way the project's formatter would lay it out. The multi-line label texts and the brace lists that drive the output-button loops on the simple page and the countdown page break lines by hand, and some of those lines run past the width the rest of the code keeps to. The test sources have the same drift. I want the code to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, meaningful diffs.

In `BuildSimplePage` and `BuildCountDownPage` the code does the right thing. `Label4` and `Label11` each get a text built from adjacent wide string literals, with embedded "\r\n" breaks and, for `Label4`, a "&&" that shows as a single ampersand because `SetShowAccelChar(true)` is on. Each page then loops over a braced list of `Output` records (button, left position, width on the countdown page, caption, glyph resource name and hint) to place the buttons and load their glyphs. Only the layout is wrong. The first literal sits on the same line as the call's opening parenthesis, and the range-for puts the first `Output{...}` after the colon with the others lined up under it, which makes those lines very long.

The cause is probably that this code was written by hand or with an older formatter setup. The fix is the layout the formatter itself picks. For the label calls, I break after `SetText(` and indent both literals one continuation level. For the loops, I break after the colon and indent the brace list under it, one `Output` per line. I'll let the formatter produce this rather than hand-aligning, so that the layout is exactly the formatter's own.

Formatting must not change what the code does, and string literals are the main risk. Adjacent literals still join into the same text, as long as I keep each one exactly as it is: the trailing space in "Use the right side, the bottom or ", every "\r\n", the "&&" and the "|" that splits short hint from long hint. The `Output` records must also keep their order and field values (16, 86, 152 on the simple page and 8/65, 80/73, 160/73 on the countdown page). The buttons get their bounds from these values, and the glyph names must still match resources such as GLYPH_COPY and GLYPH_PRINT_S. I won't reorder fields or merge literals, even where that would read more neatly.

The formatter pass should cover more than this file. The form tests have the same drift: long `initializer_list` loops, wrapped `EXPECT_EQ` calls on pixel differences, aligned trailing comments on the colour-key constants, and layout-table rows that now fit on one line or need a different break. Formatting them in the same step keeps the whole tree consistent, so the next person who runs the formatter doesn't pick up unrelated churn. None of that should change what the tests assert.

No new test is needed. The layout test already finds each of `Label4`'s four lines, including "Push && hold CTRL and drag on the", in the label's text, and checks that `Label11` contains "will be seen within the red border.". The layout, pictures and countdown tests cover button positions, glyph loading and enabled states. These should all still pass unchanged after the reformat, which confirms the texts and button records came through intact. A formatter check on the touched files should then report nothing left to change.